When a device's music catalogue is read from the media library database, each song's file type ends up as just the lowercase file extension, such as "mp3" or "m4a", instead of a real MIME type. A comment in the code admits this is temporary until a MIME checker is available. That checker now exists in the project, so the file type should be a proper MIME type from now on. Other readers and anything that groups or displays songs by file type expect that form, and media-library devices currently disagree with them.

In ReadMediaLibrary, for each song row I take the location string, find the last dot, and lowercase whatever follows it, or use an empty string if there is no dot. That extension is written straight into song.Filetype. The placeholder comment says the MIME type will come "with the MIME checker once it is merged". The same loop then calls AddTo on FileTypeDictionary, keyed by the extension, with song.Filetype as the display name. So right now the key and the name are the same string.

The cause is plain: no extension-to-MIME lookup was available when this reader was written, so the extension stood in for the type. The MIME checker now lives in foundation/mime.h. I will include that header and set the field from TMimeChecker::GetMimeChecker()->GetMIMEFromExt(ext). I am keeping the dictionary key as the extension. Entries stay grouped by extension, and the human-readable name becomes the MIME string. This matches how AddTo separates key from name: it calls Init with both only the first time a key appears.

I could write a small local table from extension to MIME type inside this file. That would just repeat what the shared checker already knows and could drift from it. Using the singleton keeps one source of truth. I am passing the already lowercased ext, which fits the way this code prepares it, though I still need to confirm whether GetMIMEFromExt wants a leading dot or cares about case. I also need to check what it returns for an empty or unknown extension. A location with no dot gives an empty ext. Whatever the checker returns there becomes both song.Filetype and the name on the empty-key dictionary entry, so I want that to be sensible, ideally an empty string or a generic type rather than an exception.

The other reader, ReadiTunesDBFile, fills Filetype from mhod type 6 text. Whether that text is already a MIME type or something descriptive needs a look. If the two readers are meant to agree, that may be a follow-up, not part of this change.

While I am in this file, I am also reflowing it to the project's line width and brace style. Long signatures and initializers get wrapped, one-line if/else chains and switch cases get split onto separate lines, and the fields/names arrays in ReadMediaLibrary go one entry per line. None of that changes behaviour. The static_assert that both arrays have the same size still guards the pairing. The other files in this batch get the same formatting pass.

A test should build a small media library database with items whose locations end in known extensions, mixed in case (for example ".MP3"), plus one with no extension. It should then check that song.Filetype holds the MIME string the checker gives for each lowercased extension, and that FileTypeDictionary is keyed by the lowercase extension with the MIME string as its name. It should also confirm that two files sharing an extension fall into one entry holding both song IDs.